Picking entities one by one to build a contour, which is the select variant of the contour command, is not supported today. It throws instead of chaining the picks. Users want to pick lines and arcs in any order, end with the right button, and get offset contours with the same live preview and readout the general command shows.

At present `BuildChainFromPicks` throws `CNotSupportedException`, so the select variant cannot work. The base command has other assumptions tied to `chainMode_`. In `CreateContours`, the check that drops a closed contour of one or two offset pieces fires only when `chainMode_ == 0`. In `UpdateDistance`, a line's distance is negated when `chainMode_ == 1` and the line's angle points leftward. I want the subclass to control the small-contour drop directly. So I am adding a `keepFewPieces_` flag, default false, to the header and testing it in place of `chainMode_`. That is clearer than overloading the mode number. I am also removing the angle flip, because the sign from `GetPointLineDistance` already follows the offset side, and I now set `sideSign_` in the first branch too.

The contour preview body in `DrawPreview` becomes its own `DrawContourPreview`, so the select variant can probably reuse it. A test should pick a line, arc and line out of order, with one line drawn backwards. It should check that the chain is normalised, that the offsets come out right, and that the right button first drops the chain and then ends the command.